Two guarantees about settings files are only partly checked by the tests. First, a setting written just before the program ends is saved in the final flush rather than by the event loop. If a symlink appears at a profile's path in that window, it must not be followed. The real file must end up holding the value. Second, values nested too deeply for the settings reader must be refused in every form the reader accepts, not only list-in-list. Ordinary files with many lists inside lists must still load. Both guarantees should be pinned down by tests.

Right now `linksAndFifosAreNeitherFollowedNorOpened` checks profiles 0 to 2. For each one it plants a link or fifo, then writes through the store. It then checks that the outside target is untouched and that each profile file holds `stage_Q7=1` without being a symlink. All of those writes are carried out while the store is alive and the event loop runs. One path is not covered: a value set on profile 3, then a link created at `SettingsStore::profilePath(3)`, and then the store destroyed. The last write then happens at teardown. If that flush takes a different route from the regular one, it could follow the link. I'll add that sequence inside the store's scope and add profile 3 to the table of files that must hold the value afterwards. The existing `outside.untouched()` check then covers the teardown write as well.

The deep-nesting test builds its bad input from a single helper value. That value is a variant list inside a variant list, repeated 30000 times. The reader accepts other forms that can nest just as deeply. One is a variant directly inside a variant. Another is the `@DateTime(` prefix of the newer stream, which has a different level encoding. A third is a list spelt with quotes and blanks that the reader discards before decoding. If the refusal only recognises the first form, the others still reach the recursive decoder. So I'll turn the helper into a list holding one value per form. `deeplyNestedFilesAreRefused` becomes data-driven, with a row per form: "list in list", "variant in variant", "date-time form" and "spaced". Every row has to hit the same three paths: the app config being renamed to `.bad`, an imported profile reading as empty, and the name lists reading as empty.

I'm keeping the data function simple: an array of row names indexed alongside the helper's list. That ties the two together by order, so a fifth form would need a fifth name. I accept that in exchange for readable row labels.

The positive case needs more weight too. Today it writes one `boxed` key holding a list inside a list and expects `{7}`. A guard that counts depth across the whole file would pass that, while wrongly refusing a file with many shallow values. I'll write 400 such keys into profile 1, each holding a list with the integer 9. Then I'll read `a/boxed399` and expect `{9}`. That proves the limit applies per value and that nothing builds up across keys. Using the last key is deliberate, because it is where any leftover count would be highest.

Other callers of the old single-value helper have to move to the list. One settings-store test writes an `index=` value into `deep.bin`. The list-in-list form is enough there, so it can take `first()` from the list. That keeps the behaviour it had before.

A tray test is also being loosened. The tray host embeds the icon when it gets around to the request, so checking the parent window once is racy. I'll wrap the xwininfo query in a check that `QTRY_VERIFY2_WITH_TIMEOUT` retries, with a 20000 ms limit. The tree is kept in the failure message.

Taken together, the tests should pin down two things. The teardown write neither follows nor leaves behind a link. Each nesting form is refused, while many ordinary nested values still read correctly.